Several paging tests seed a group with 250 visits by hand-writing the same open-coded writer loop: begin, a loop building visits with "900.i" confirmation numbers and i + 1 patrons, then commit. The copies differ only in the date each visit falls on. Seeding a long list of visits should be a one-line fixture call, so these tests stay short and cannot drift apart.

Today the cancel-visit paging test opens a Fixture::Writer in its own scope. It calls begin(), adds 250 SunsetSeniors visits with confNo "900.i", date T.addDays(30 + i) and patrons 1 + i, then commits. The contract test repeats this nearly word for word, except that every visit there falls on T.addDays(30). The only real difference is the date, so I'll give the Writer a helper. It takes the group id, the count and a std::function mapping the index to a day, and it runs the whole thing in one transaction. I'm choosing a callback over a fixed start date plus step because it covers both the spread-out and the same-day cases. The header needs <functional>.

The fixture's output has to match the old loops exactly. That means the same confNo format, the same patrons formula and one begin/commit pair, so the paging assertions keep checking the same data. This test then becomes a single call on a temporary Writer, with a lambda returning T.addDays(30 + i). Nothing new needs testing beyond the existing page-size comparisons still passing.